Pupils can now be given a follow-up sheet, aimed at the wrong procedure their answers showed, or at the unit's next pattern when every answer was right. The printed code on a sheet, however, cannot say that a sheet is a follow-up or which procedure it was made for. So a follow-up sheet cannot be rebuilt from its code the way problem sheets and diagnostic sheets can. The recipe code should carry this, and codes already printed must still read as before.

Today the recipe's first byte holds a version in its low four bits. Versions 1 and 2 checked only the problems and were always problem sheets. Versions 3 and 4 carry the page kind in the high four bits and check the whole recipe. In each pair, the even version packs the digit boxes two to a byte. After the first byte come a byte of flags (operation bits, diagnostic, carry marks and so on), a byte with paper, amari, kuriagari and the high operation bit, then the cell size and the problem count. The numbers follow. Nothing in this layout can name a procedure, so `TSheetRecipe` has nowhere to keep a follow-up's target, and `SheetOfRecipe` has no way to call `MakeFollowUpOf`.

The flags byte looks tempting, but one bit would only say "follow-up" and not which procedure. The other bytes are already full of fields. I also cannot change the meaning of versions 3 and 4, because codes printed with them must keep decoding. So I add two new versions, 5 and 6, which mirror 3 and 4 with one extra byte after the problem count. That byte holds the procedure index. Ordinary sheets keep writing 3 or 4, so their codes do not change and do not grow. Only follow-ups pay for the extra byte. `RecipeFromBytes` widens its version check to 6 and reads the byte when the version is 5 or higher. The packed flag now also covers version 6. `whole` stays as "version ≥ 3", so follow-ups keep the whole-recipe check and the page kind.

`RecipeOf` copies `sheet.FollowUp` into the recipe, and `RecipeBytes` chooses the version from whether `FollowUp` is set. The range check needs care. The procedure index is EveryAnswer's index, where 0 means every answer was right. So I accept 0 through `WrongProcedures(s.Operation).size()` inclusive, on the assumption that wrong procedure k sits at index k. That is why I need the wrong_procedures header here. Negative indices are refused. A follow-up that is also diagnostic is refused too, since the two are separate kinds of sheet and `SheetOfRecipe` takes the follow-up branch first. The index must also fit in one byte. For any operation's list of wrong procedures that bound should hold, but it's worth a glance.

Elsewhere, `TSheet` gains `FollowUp` and `Purposes`, and `MakeFollowUpOf` rebuilds the sheet from the unit settings, the procedure, the number, the seed, the place and the roll. The per-pupil random draw comes from the seed turned by the place. Purposes are not encoded at all. They come back from regenerating with the same seed, so the round-trip test must compare `Purposes` as well as `Problems`. The problems check in the recipe still guards against a mismatch.

For edge cases, procedure 0 must still encode with version 5 or 6. `FollowUp = 0` is set, not absent, so I test on whether the optional holds a value, not on whether it is non-zero. A follow-up whose digit boxes pack uses version 6, and one whose digit boxes do not pack uses version 5. Old version 1–4 codes must still decode with `FollowUp` left empty.

Tests should check three things. First, recipes with `FollowUp` 2 on a subtraction and 0 on a decimal multiplication come back from both their bytes and their code. Second, an out-of-range procedure such as 99, and a diagnostic follow-up, get no code at all. Third, sheets made by `MakeFollowUpOf` for procedures 1 and 0 come back from their recipe with the same problems, number, diagnostic flag, follow-up, purposes and roll, and each has as many purposes as problems.